Several source files no longer match the project's formatting style. Some statements run past the line-length limit, and long string concatenations are wrapped by hand in inconsistent ways. Before anything else is touched, these files should be brought into line with the formatter's output, so that later changes show only real edits and not formatting noise.

This is purely a layout pass. Nothing here should change behaviour. In bestTiming, the update of best.wall, which takes the min of the old value and a steady_clock duration, sits on one line that is too long. In compareWithFfmpeg, the `make` command string is a concatenation that continues under the opening quote, which is not how the formatter aligns a broken initializer. I break the first after the assignment. I move the second to a continuation indent below `make =`. The tokens and string pieces stay exactly as they are, so the ffmpeg command line is unchanged character for character.

I could wrap these by hand again, but that is what caused the drift. It is better to reproduce what the formatter emits, and to do the same in the related test and server files, where comment alignment and brace initializer lists also need fixing. The only edge case is the string literals. They must not be split or joined in a way that changes adjacent-literal concatenation or spacing inside the quotes. There is no new behaviour to test. The existing tests building and passing unchanged is the check, along with a formatter dry run reporting no diffs.